Layout files whose names are in the Chinese code page do not work properly, as happens with archives made on Windows. The chooser should list them readably and load them. The last chosen layout should be remembered across restarts by its exact file-name bytes.

Right now SettingsStore only stores QString values. The window saves the current map through setValue with QString::fromStdString, which treats the name as UTF-8. If the name is GB18030 bytes, the conversion mangles them. On the next start the remembered name then matches nothing in the catalogue, so the choice is lost.

I want a byte-oriented pair, bytes and setBytes. setBytes writes a QString when isValidUtf8 says the bytes are valid UTF-8, so ordinary names stay readable in the settings file. Otherwise it writes a QByteArray. bytes returns the fallback when the value is invalid, returns the raw bytes when the stored type is QByteArray, and otherwise converts the string. I could always store a QByteArray, but that would change how existing UTF-8 entries look and read back.

The window then reads and writes the map name through this pair. The combo needs to keep the raw name as item data. Tests should cover a GBK name surviving a save-and-restart round trip, and a UTF-8 name still being stored as text.